The GDL firmware window and the DFU M01P firmware window each carry their own copy of the same run handling. That copy covers showing the stage line, clearing it when a run ends, and showing success, failure or cancel on the download button. It also stops a running update before the window closes through its X, Escape or done. The copies already differ in small ways, such as their comments and the GDL-only restart note. Any fix has to be made twice. Both windows should share one behaviour for these steps. Each should keep its own parts: GDL's button handling while the printer checks, the restart message, and the progress displays.

Today TfrmGDL derives from QDialog and owns a FirmwareRun member, run_, built with the window as its owner. In the constructor it sets run_.onStage to a lambda that writes FirmwareStageText into lblStage_ and shows it. On WaitingForResult the lambda also puts the download text back on btnDownload_ and disables the button. RunEnded clears and hides lblStage_ and then switches on outcome.kind. Success restores the button text and shows _DownloadSuccess, adding msgRP when the model is in the "UpdateRestart" catalog. Failure calls ShowDownloadFailure and leaves the button text alone. Cancel restores the text. closeEvent and done both call StopRunForClose, which runs CancelAndWait while the run is active. TfrmDFU_M01P holds nearly the same code, differing only in the button key, the success text, its progress display, not re-enabling btnDownload_, and having no special stage handling.

The duplication is the cause. I want a base dialog that sits between QDialog and both windows, which I'll call FirmwareRunDialog. It owns run_ and exposes UpdateRunning. It wires onStage and onEnded, overrides closeEvent and done to cancel-and-wait, and offers a ShowRunEnd helper. The helper takes the outcome, the button, the download text key and the success text. Each window can still compute its own success string, so GDL keeps its restart note without the base knowing about catalogs. Stage handling gets a virtual OnStage hook that runs after the stage line updates. It is empty by default, so only GDL overrides it for WaitingForResult. OnRunEnded is pure virtual, because each window re-enables its own controls first: Button2_ in both, and btnDownload_ depending on walked_ in GDL. onProgress stays per window, since GDL shows steps and M01P shows a bar and kilobytes.

I prefer a base class over a free helper that takes the run and the label. closeEvent and done have to be overridden anyway, and the run must exist before the dialog's lifetime hooks fire. The base constructor builds run_ with this, just as the member initializer does now. WireRun stores the stage label. The constructors must call it after BuildControls, because lblStage_ is uninitialized before then and ShowRunEnd dereferences the stored pointer. Callers that relied on UpdateRunning still find it as a public member of the base.

A few edge cases need care. In GDL the order inside OnRunEnded matters: Button2_ and btnDownload_ are enabled first, and then ShowRunEnd may block on an information box. That is the same order as before. On failure the button keeps its cancel text, as both old comments said. The headers drop their QDialog includes and rely on FirmwareFormKit.h. It then needs QDialog and forward declarations of QLabel and QPushButton, and its source needs QCloseEvent, MessageBoxes and QtText. It is probably worth checking whether the GDL and M01P headers include FirmwareFormKit.h directly or only through another header.

Tests should pin down the following. The stage line appears with the right text during a run and is hidden once the run ends. In GDL, WaitingForResult restores the download text and disables the button. Success shows the right box text, with msgRP only for restart models. Cancel restores the button text, and failure keeps it. Closing, pressing Escape or calling done while a run is going waits for the worker and leaves UpdateRunning false.